StatusCard is still written against the old component helpers. It derives from Ui::RoundedPanel, builds its icon with AppPlatform::SymbolView, and calls Ui::label with a weight placeholder of -1. The shared components are being reorganised, and other views such as the dashboard and the new-Mac recovery screen are moving to the new API. StatusCard should move too, so that the components use one consistent way to build panels, symbols and labels and the old forms can be retired. Its look must not change.

Today StatusCard subclasses Ui::RoundedPanel and sets a 12-pixel radius and a half-opacity controlBackground fill. It places its icon through a direct AppPlatform::SymbolView. It makes its two labels with the old Ui::label signature, where weight comes before colour. That forces the title to pass -1 just to reach the secondaryLabel colour, and the value passes QFont::Bold in the weight slot. The shared Ui module is being reshaped. The panel class is now Panel outside the Ui namespace, Ui::symbol wraps the symbol view, and Ui::label takes colour before weight. Sibling files are already being ported in the same way, with InsightCard's base becoming ClickableArea. StatusCard would fail to build, or would quietly pass arguments in the wrong order, if left as it is.

So I change the base class to Panel and keep setRadius(12) and setFill unchanged. I replace SymbolView with Ui::symbol using the same size 20 and colour. I reorder the label arguments. The title becomes (title, headline, secondaryLabel). The value becomes (value, title2, Theme::Color::label, Bold), which spells out the default colour so the weight can follow it. I include Components/Ui.h directly rather than rely on it coming in through another header. Ui.h probably pulls in the panel and symbol types, but that needs a check. A test should pin down that the statusCardTitle and statusCardValue labels keep their text, that the value stays bold with word wrap, and that the title keeps the secondaryLabel colour.